When the operator-region links are synchronised, the local copy still gets links to dive centres and regions that were withdrawn centrally, which means flagged Delete_Record. The withdrawn rows themselves are kept out of the local copy. Links to them should be skipped the same way, so that no local link points to a row the clean-up has removed.

Today subOperatorRegions reads the central pairs with a plain query on tblOperatorRegion, ordered by Operator_ID and Region_ID. It compares them with the local pairs from localLinks and reports progress over the central count. The rows in tblOperator and tblRegion that carry Delete_Record are kept out locally. Their links are not, so a synced link can name an operator or region that no longer exists locally. The filtering belongs in the central query. The comparison and transaction logic then stay as they are, and the progress count matches the pairs actually handled. A link whose operator or region has Delete_Record set should be excluded.

I use NOT EXISTS subqueries rather than inner joins. A link whose operator or region has no row in the central table at all is still kept, which is what the query did before. The ordering stays the same so the pair comparison is not disturbed. I still need to check whether Delete_Record can be NULL there: a NULL does not count as true, so that link stays. A test should show that a central link to a withdrawn operator, and one to a withdrawn region, never reach the local link table. It should also show that a local copy of such a link is removed on the next run if the pair comparison deletes local-only pairs, which needs a look.